`ruda status` reports nothing about the OneBot bridge. Once the bridge is running there is no way to see how many events are waiting to be mapped or have been dropped, or which clients are connected: their transport, peer address, role, the bot they serve, and their own queue and drops. It also does not say whether a plug-in runs isolated in a child process of its own. Both should show in the status table and survive the JSON form that `ruda dev` reads, so an operator can see where events pile up or are lost.

The status today is built in three steps. CollectStatus takes snapshots from the host's parts, StatusJson and ParseStatusJson carry them through JSON, and StatusTable prints them. Accounts, plug-ins, the two pools, memory and the optional WebHook bus all go through this path. The bridge has no entry in StatusSources and no field in HostStatus, so nothing about it is reported. PluginStatus has no place to record isolation either, although the registry rows are probably already able to say whether a plug-in runs in a child process.

For isolation I copy the plug-in's row flag in CollectStatus, write it as a bool next to "stuck", "queued" and "dropped", and read it back in ParseStatusJson. The table gets a new 隔离 column after 状态. Its cell text comes from plugins::IsolationText in plugin_ini.h, so the wording matches what the plug-in configuration uses and is not worded a second time here.

For the bridge I follow the bus. StatusSources takes a nullable const onebot::Bridge pointer, and HostStatus gets an optional OneBotStatus that stays empty when there is no bridge. CollectOneBot copies the bridge's queued and dropped counts and walks Clients() into plain OneBotClientStatus rows. The status struct then depends on no bridge type, and only a forward declaration is needed in the header. The role enum becomes text ("api", "event", "universal") so the JSON and the table need no bridge types at all. kNone falls back to "universal". That is a guess on my part, but it is the same default a client gets when it names no role. I place the bridge snapshot before CollectBus, because the bus step has to come last: it asks Redis and must hold nothing while it does.

In JSON, an absent bridge is written as "onebot": null. ReadOneBot treats both a missing key and null as no bridge, so older output and hosts without the bridge parse the same way. The client array is first set to [] and then filled by index, so a bridge with no clients still gives an empty array and not a missing key. Counters are stored as int64, as the plug-in counters already are, and read back through Number. In the table, the OneBot section comes after the bus section and only when the bridge is present. A self_id of 0 means the client serves every bot, and shows as 全部. The peer goes through Cell like other free text does.

Other parts need to change too. The host has to fill StatusSources::onebot wherever it assembles the sources, and the header comment should mention the new parts. Bridge::Clients(), queued() and dropped(), and the BridgeClient fields (transport, info.peer, info.role, info.self_id, info.queued, info.dropped), have to exist in the shape I assume, and I still need to check that.

The tests should pin down three things. First, a plug-in with isolated set survives the JSON round trip, together with its name and delivered count, while a status without the bridge reads back with onebot empty. Second, a separate status with two clients, one of them with self_id 0, keeps its queue, drops and per-client fields through JSON. Third, the table shows the exact tab-separated rows, including 全部 for the client that serves every bot.